The odd-input end-to-end tests begin sending input as soon as the gateway reports its signaling connection, without waiting for its LDAP link. That makes them racy and hides what is under test. The helper that starts the gateway should wait for both links, and other end-to-end suites should be able to use it too.

Today OddInput has its own start helper. It starts the gateway, waits for one WebSocket connection, pops the hello and checks it equals kHello, then waits for "connected to signaling server". It never waits for the LDAP link. So a test like CommandsTheParserLibraryWouldRefuseAreAnswered can send commands while LDAP is still coming up. Replies then depend on timing, and the log assertions may catch connect-time lines.

I'll move the helper up into GatewayEndToEnd as startConnected. It will also wait, with the same 10s limit, for the log line "LDAP            connected to". OddInput then drops its copy and calls startConnected. I'm putting it in the base fixture rather than fixing it locally because server_ already lives there, and other end-to-end suites probably repeat the same startup. Those suites still need a look. The LDAP log prefix has to match the gateway's padded component name exactly. Because it uses ASSERT inside a void helper, a failure only returns from the helper, so callers keep going. The existing tests keep their assertions and only gain the stronger startup wait.